The domain test files mix their search and heuristic tests with input-validation checks and reference implementations. They repeat checks for permutation errors, peg-count limits, empty cost grids and word-ladder neighbour rules, each with its own copy of helpers such as `input_error`. I want each domain test to cover only its domain's behaviour, with the shared checks and reference rules kept in one place, so they stay consistent and easy to find.

At the moment the N-puzzle `InputChecks` test does two unrelated jobs. It checks the error message from `check_permutation` for a duplicate tile, a negative tile and an out-of-range tile, and it also checks the board-side computation over values up to `max_root * max_root`. The Hanoi tests define their own `input_error` helper only for the peg-range messages. The grid refusal test checks the empty cost grid message. The word-ladder test carries `reference_neighbors`, which reads the neighbour rule literally, and a random-bytes test that compares against it. I plan to take the validation and oracle parts out of these files. The N-puzzle test keeps only the side computation, under the name `SideOfABoard`. Probably the Hanoi file takes its reference helpers from a shared `oracle.hpp`.

I must make sure none of these checks are lost. The permutation errors, peg bounds of 1 and 16, the `state_bytes(40)` value, the empty cost-grid message and the random-bytes neighbour comparison all need to exist again in the consolidated tests. That still needs a look in the new files. The remaining grid refusals still call `input_error`, so that helper must stay reachable there.